The platform header has drifted from the project's usual formatter style. Trailing comments are padded to columns chosen by hand, so a run of members or declarations has its comments at a different column than the formatter would use. A couple of prototypes are also wrapped across two lines even though they fit on one. Every time someone runs the formatter, these lines produce noise that hides real edits in review. Bring the header in line with what the formatter produces, with no change to any declaration, type or behaviour.

The header declares the platform layer: CommandSource, OsFileInfo, OsNetState and the prototypes for file, network and clock calls. Several places do not match what the formatter emits. The members of CommandSource, OsFileInfo and OsNetState line their trailing comments up to a wide column set by hand. A few single declarations, such as osCreateWrite and osPerfFrequency, have extra spaces before the comment. The osLookupName and osNetSendUntilReadable prototypes are broken onto a continuation line. The formatter aligns trailing comments in a run of consecutive lines at two spaces past the longest line, and it joins a parameter list onto one line when that line fits within the column limit. So the hand padding and the early wraps are simply out of step with the configuration.

I want a purely whitespace reformat. I will not edit comment wording, reorder members or rename parameters, even where one might be tempted. For example, OsNetState's ioRecord keeps its alignas(8) and its 32-byte size untouched. The safest way to get exactly the formatter's output is to run the formatter over the file rather than adjust columns by hand. Hand-aligning would be likely to disagree with the tool on a line or two, and the noise would come back on the next run.

The same drift probably exists in the other headers that were written in the same hand-aligned style. The tree node header, the adb connection header and the sync context header all have padded trailing comments. They should be run through the formatter together, so the tree settles in one pass instead of trickling through unrelated edits. Some lines there will go the other way. A declaration whose comment pushes it past the column limit gets wrapped; adbReceiveAll and kListOneSidedBlocks both end up split. That is the formatter's choice, and I'll accept it rather than fight it with manual exceptions or format-off markers.

One edge case needs a check: the two prototypes I join onto one line must really fit within the configured column limit. The formatter only joins them when they fit, so running the tool settles that. I also want to be sure that no comment slides onto the wrong line when alignment groups change. For example, the comment on osCreateNew sits on its own line above the declaration and must stay there, not attach to osCreateWrite.

For checking, there is no behaviour to pin down with a unit test. The useful check is that the build output is unchanged, and that running the formatter again over the file leaves it byte-for-byte the same, so the result is stable. A format check in CI that fails on any difference would keep the headers from drifting again, and is worth adding if it is not already there.